The man page's help section and its test are out of step with the program. The "other entries" list no longer follows File > Exit with the Programs entry but with a picture window's Save as SVG. The sample z5.ini still shows an xterm/less viewer and a mousepad editor. Today's example opens the text dump with xdg-open and adds an "&Open this folder" entry. The test should check what the man page now says.

The ManPages test HelpSectionCarriesEveryHelpBlock looks for fixed fragments of the generated man text. Two of them are stale. One expects "- Programs starts" right after "File > Exit closes the window." The other expects a z5.ini example of "xterm -e less outputdoc.def" followed by "mousepad,&Editor". The help blocks now put a bullet about a picture window's Save as SVG after Exit. The example, which the plain-text help test now builds from settingsExample(), probably reads "xdg-open outputdoc.def","&View text dump" and then "xdg-open .","&Open this folder" before the empty entries.

I will update both fragments in place and keep the checks as plain substrings. The man format puts the example in a fenced block rather than indented lines, so building it from settingsExample() here would also mean rebuilding that fence. A literal is simpler, though it can drift again if the example changes. The test should still require the four blank "," lines, the closing fence, and "Without a readable" that follows. I am splitting that last literal differently only to keep the line length.